On a desktop, the app's state follows Qt's application state directly. Clicking into another window therefore ends the stay in the foreground, and coming back reopens the socket and refetches the token and profile. Losing focus should only make the app inactive. Only a minimised or hidden window should count as background.

The Application constructor maps QGuiApplication::applicationState through fromQt and forwards every change straight to setState. On a desktop Qt reports a lost focus as Qt's inactive state, and that is probably treated as the background elsewhere too. So the phone's foreground/background model gets triggered just by another program coming to the front. The fix I want is to compute the state from two inputs: whether the key window is minimised or hidden, which means background, and otherwise Qt's own state. I don't want to hard-code a mapping of Qt's inactive to something else, because focus still has to decide active versus inactive.

To catch minimise and hide, which Qt's application state doesn't report, I'll have Application watch the key window through an event filter. That means overriding eventFilter and installing and removing the filter in setKeyWindow. That method must ignore a repeated call and clean up the filter on the old window. On WindowStateChange, Hide and Show, going off screen sets Background. Coming back restores Qt's state, but only when we are currently Background. Tests should pin down that an inactive-then-active round trip keeps the live socket, sends no requests or frames, and asks for the profile only once.